Today an update through DeltaWriter can change a row's primary-key columns. For tables whose key names the row permanently, such as a table's code, a period's start or a product's price row, such an update should be refused with a clear message, whichever client sends it.

Right now DeltaWriter::update only calls requireKey on the original and the current row, so it checks that the key is present, not that it stays the same. If a client sends a current row with a different value in a key column, that value probably ends up in the SET list like any other column. A price period or price row then quietly becomes a different one. I want a check that compares, for each primary-key column, the current value with the original one, but only where the current row actually carries that column (current.has). It should throw a ServerError with ErrorArguments that names the field and uses m_describe(original).

I'm making this opt-in per writer with setKeyFixed, not forcing it in every update, because some tables may legitimately rename a key. I'm also making requireSameKey public so callers can run the check themselves. The callers for the fixed-key tables still need to turn the flag on. Tests should cover three cases: a changed key column is refused when the flag is on, an omitted or unchanged key column passes, and updates behave as before when the flag is off.